The editor-notes test checks pixels as soon as the state dump shows a track and some notes. The panes scroll to their notes only when first drawn, so the screen can still lag the dump, and the test can fail even when nothing is broken. It should wait until the window actually shows the dumped notes where the dump places them. The colours in the dump should also match the pixel values seen on screen.

Right now the test polls DumpUntil until ParseEditorView gives a valid view with a positive track and a non-empty shown list. Then it finds the program window and reads pixels. That condition is about the dump only. The first draw scrolls the pane to its notes, so a dump can arrive before the screen catches up, and the pixel checks then race the drawing. I'll add a shared helper that dumps repeatedly and also samples the picture. It accepts a view only when at least nine in ten of the shown notes that lie fully inside the event area have a note colour at their centre. If none qualify before the time runs out or the program exits, it returns an invalid view. I'd rather have this than a fixed sleep, and other tests can reuse it.

The helper compares sampled pixels with the dumped notecolours. That means the dump has to emit PixelFromRGB values, not the raw top bytes of each channel, so I'll change AppendNoteColours and update the format comment to match. The test has to find the window first and then call the helper. The failure message should say the notes aren't drawn where the dump puts them, and include a fresh dump and the errors file.